Today a question bank can be kept only in the encrypted store file on the local disk. Schools want to keep a bank on a shared PostgreSQL server, so several stations can work on one bank. The settings file should let the owner choose that server and say how to reach it. The password should never appear in logs or on a command line. A mistyped backend choice should fall back to the local file with a clear warning.

The settings struct now has a storeBackend string, and the only value it knows is "sqlcipher", the embedded store file. Nothing describes where a server is. I'll add a small server description next to it: host (empty means local, or it can be a socket folder), port defaulting to 5432, database defaulting to "velloq", user (empty means the login name), sslmode defaulting to "prefer", and an optional password. When the password is empty it probably comes from ~/.pgpass. I'll also add a display() helper that gives "user@host:port/database" for messages and never includes the password. A usesServer() check avoids comparing strings all over the code.

Loading should read a [postgresql] group. A port that fails to parse or falls outside 1–65535 keeps the default. The backend name should be trimmed and lower-cased. Any other value gets a warning and falls back to sqlcipher. Other code also has to become engine-neutral: the journal's identity column, getting the inserted id, and the result tables, which currently rely on COLLATE NOCASE and a write-lock transaction. Tests should pin down that values keep their kinds on both engines (a whole decimal reads back as an integer, plus dates, times and large integers). They should also check that text criteria ignore ASCII case only and that sorting goes by bytes.